In thorough mode, each file's damaged edges are read straight after its own first pass, which holds up the first pass of every other file. Every file should get its first pass before any edge reading. The edges of every untried stretch should be read later, and only once.

Today a row in thorough mode runs its file to `RescueReach::kEdges`, so edge trimming happens per file. `RescueUntriedSectors` then always starts with `From::kProbes`, on the assumption that the edges were read before. If rows stop at `kFirstPass`, that assumption breaks, so the queued step has to read the edges itself when `probes.edges_read` is false. I can't reuse `kEdges`. `Edges()` trims only the two ends of one contiguous unread range, but a first pass leaves many untried stretches.

So I'm adding a `kStretchEdges` mode and a private `StretchEdges()` member. It trims forward at the start and backward at the end of every untried segment. An end that borders a bad sector is left to the probes. The backward trim is skipped when the forward trim already reached the end. A stretch at either end of the file still gets trimmed. When it finishes, it records `edges_read` so a later step never repeats the work. Both the rows and the resumed runs must stop at `kFirstPass`.

Tests should pin down three things. With two damaged files, both first passes finish before any edge is trimmed. Every stretch gets its edges read, except sides next to bad sectors. A run whose record already says the edges were read goes straight to the probes.